The watcher sends the engine's pid and a pidfd over the socket, and the receiving side reads them back. Each side builds the same message layout by hand: the pid payload, the control buffer sized for one descriptor, and the header wiring. Nothing keeps the two copies in step. Both ends should share one definition of that message, so the sender and receiver cannot drift apart.

receiveEngine sets up a local pid_t, a control buffer of CMSG_SPACE(sizeof(int)), an iovec over the pid, and a msghdr that points at both. It then calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR, and takes the first cmsghdr. sendEngine on the watcher side does the same setup by hand. I am moving that setup into EngineWatcher::EngineMessage, whose constructor wires the header to its own engine, data and control members. Each side then declares one of these, and a rights() accessor gives back the first control header. A free helper that fills a caller's msghdr would also work, but it would leave the buffers as separate locals that the caller could size wrongly. Because the header holds pointers into the object, the message must not be copied or moved after it is constructed. That probably means copying should be deleted, which still needs a look.

The receive checks stay as they are: the byte count must equal sizeof(message.engine), rights must be non-null, and the type must be SCM_RIGHTS. Otherwise it returns nullopt. A test should send a pid and a pidfd round trip and get the same pid back along with a working descriptor. It should also cover a short message or a missing right, which must give nullopt.